The cursor header is not usable in a Windows build. It declares DestroyCursor, SetCursor, GetCursor and SetCursorPos itself, and these collide with the ones the Windows SDK already supplies. Windows builds should use the system's cursor functions. Other platforms should keep the shared declarations they rely on now.

Right now the header declares the whole cursor API unconditionally. There is the resource and standard-cursor loaders, and then DestroyCursor, SetCursor, GetCursor and SetCursorPos, which mirror the Win32 functions of the same names. On Windows those names already come from the SDK headers, so a second declaration is probably redundant at best. At worst it conflicts in linkage or calling convention. The rest of the port is already being split the same way: GetKeyState, IsMenu, and the Qt-only members of the fonts, bitmaps and tray code are kept off Windows.

My plan is to guard only the four system-named functions with a not-_WIN32 condition. LoadCursorResource and LoadStandardCursor are the project's own helpers, so they stay visible everywhere. The implementation file probably needs the same guard, and that still needs a look. A test should confirm that a Windows build links the system functions through this header. It should also confirm that the non-Windows build still exposes all six functions unchanged.